When the clock's settings file exists but is unusable — it cannot be read, or it is not really a settings file (it has NUL bytes, is binary, or is too large) — the clock quietly falls back to the defaults. The load then still writes the missing keys back into that file. That is wrong. Such a file should be left untouched, and the load should say why it was ignored so that callers can tell the user. Callers include the CLI's "settings list" and the dialog.

Right now LoadSettings calls ReadWholeFile, and any status other than Read clears the bytes. The SettingsReader then reports every key as missing, so WriteProfileStrings appends defaults to whatever sits at the path. A binary file or one with NUL bytes gets text mixed into it. The only feedback is writeError, which is about writing, not reading. "settings list" tries to make up for this with a second read of its own, and that read can only detect Unreadable.

I will have LoadSettings collect one reason string. If the file is Unreadable, the reason comes from ReadWholeFile with its leading "PATH: " removed, because my message already names the path. If the file was read, LooksLikeProfileText decides whether it is usable. Any other status, such as a missing file, probably leaves the reason empty and the bytes clear. A non-empty reason clears the bytes, blocks the write-back, and fills a new optional readError, which starts "the settings file PATH cannot be used (REASON)". When there is no problem, readError is cleared. Because the argument is optional, existing callers keep compiling.

"settings list" can then drop its own read and just print readError. The dialog can show the message once, capitalising its first letter. The test that wrote a FIFO is replaced by one that writes a file containing NUL bytes. It should check that the defaults are returned, the message text, an empty writeError, and that the file's bytes are unchanged.